In right-to-left languages the date fields in forms show the date in the wrong place or in a jumbled order. A date such as "15 Mar 2026" should read the same in every language and sit at the start of the field on the page, while the field's calendar button follows the page's direction. This should also hold when the layout direction changes while the app is running.

Today DateField sets a fixed "dd MMM yyyy" display format once in its constructor and does nothing when the direction flips. On a right-to-left page, QDateEdit writes its sections in the reverse order of the format, so the date comes out as year-month-day. The inner line edit also inherits right-to-left, which scrambles the text. I want the popup button to keep mirroring with the page, so setting the whole editor to left-to-right is out. Instead I reverse the format when the editor is right-to-left. I force only the child QLineEdit to left-to-right. I align the text with Qt::AlignAbsolute toward the page's start: the right side when right-to-left, the left side otherwise.

All of this goes into one helper. The constructor calls it, and changeEvent calls it on LayoutDirectionChange, so a live direction switch reapplies it. That means the header needs a changeEvent override and the helper declared, and QEvent has to be included. If findChild returns no line edit, the helper skips that step. A test should check that in both directions the visible text reads "15 Mar 2026" and that the alignment is right-aligned and absolute under right-to-left.